The fleet benchmark and the fleet tests each carry their own copy of a helper that serves a simulated unit over plain TCP. Some tests also each define their own silent-listener socket. The copies drift apart. I want one shared test helper per concept, so a change to how a simulated unit is served happens in one place.

Right now the benchmark defines its own ServedUnit struct. It holds a sim::SimUnit and a sim::PlainTcpServer built on the unit's TCP link, with ServerOptions whose address is set, and it records whether Start(port) succeeded. The FleetRunner test defines a nearly identical struct. The differences are that its constructor is not explicit and also takes sim::SimUnitOptions so it can build refusing units. Because the two copies already differ, I'll put the richer version, with defaulted options, in a shared header under the test namespace. The benchmark can then call it with just address and port and behave exactly as it does today.

In the benchmark, I'll swap the sim includes for that header and add a using-declaration for test::ServedUnit, so the body of BM_FleetStatus stays the same. The silent listener that the runner and command tests both copy moves to its own shared header in the same way. The tests to watch are the ones that still build units with refuseLogin options. They should compile and still start their units.